The octopus model has two shape problems. Its head and mantle meet with a visible waist, a ring-shaped groove where one shape takes over from the other, so the body reads as two separate lumps rather than one smooth swelling form. Its eyes are also too small and sit too far toward the front. Seen from either side, and even from the front, they barely break the head's outline, so the animal's most recognisable feature gets lost. The body should flow from head to mantle without a seam, and the eyes should clearly bulge out of the silhouette from the front and from both sides.

In `makeOctopus`, the mantle ring radius is `std::max(head, sac)` with `0.6 * bump(t, 0.36, 0.06)` subtracted. The hard max leaves a crease wherever the head curve and the sac ellipse cross. The subtracted bump cuts a narrow groove of its own near t = 0.36. Together they give the waist. Removing only the dent is not enough, because the max would still leave a kink at the crossover. So I'll blend the two with a soft maximum: the fourth root of head⁴ + sac⁴. Where sac is zero, outside |u| < 1, this returns exactly `head`, so the front of the head keeps its shape. Near the crossover it rounds off and adds no corner. The soft max is never smaller than the hard max, though, so the middle of the body gets a little fatter. I'll retune it at the same time: head base 12.5 with a smaller, wider bump, and the sac centred at 0.62 with a half-length of 0.42, so the two overlap more.

A fatter body changes the built extents. The `fit` vector has to match what `fitBox` will do to each axis, or `unsquash` will pre-distort the mantle and eyes wrongly. I'll recompute it. Only the y factor should move, to about 0.712, but I want to confirm x and z really stay 0.887 and 1.155 against the new extents. That constant is easy to leave stale, so a test should rebuild the model and check `fit` against the actual fitBox ratios.

For the eyes, I'll point the direction much further sideways and less downward, (0.85k, −0.5, 0.15), and push the centre out to 17.5 from the head anchor. The ball radius goes to 6.0, so the eyes reach past the head radius from the front and from the sides. With evenly spaced rings, the end rings of a sphere sweep sit at a sizeable radius, and the quad caps become flat discs. Instead I'll space the ring parameter by a cosine: t runs from 0.5 − 0.44·cos(π/8) to its mirror, so the outermost rings sit near the poles and the caps stay small. That lets me drop to 4 rings and use 12 segments for a rounder profile. The quad count, rings times segments, stays at 48 per eye.

Tests should check that the mantle radius has no local minimum between the head bulge and the sac peak, so no waist. They should also check that each eye's outermost point lies outside the head's outline in front, left and right projections, and that the mesh is still closed after both caps.